Scenarios can set the factory machine bytes (4G module, GPS, network time), but they cannot turn on any of the splice options' factory switches. One we need is the splice logger. Without it, no simulated run can show the unit writing its per-splice log to a USB stick. A scenario should be able to set bSpliceLogger under the instrument section, and the unit should pick the value up from its defaults file at first start.

At present, apply_factory_setup only opens DATA_ROOT/mnt/usr/Default.par when one of the machine bytes is set. It patches those bytes on page 24 at kMachineByteOffsets, renews that page's check value with put_crc, and writes the file beside the original before renaming it over. The option table lives on its own page, which I'm taking as page 23. The logger switch sits at byte 90 within it. So I need an options array in FactorySetup, with names and offsets kept beside the machine ones in the header, and the scenario parser has to accept an "options" object holding bSpliceLogger as 0 or 1.

I could write the option page in a separate pass, but that would read and write the file twice. It is simpler to widen the "any" check to cover options, then patch both pages in the same buffer and write once. Each page needs its own put_crc, because a stale check value on either page would probably make the unit reject it. Since the file now serves both kinds of setting, the error text should say "factory settings" rather than "machine settings". The demo test should then check what the logger produces: 0002.txt on the stick for the splice made with it inserted, no 0001.txt, three option-table dumps showing bSpliceLogger = 1, and CR LF line endings throughout.